A connection still reports itself open after the client has hung up, as long as the event loop has not yet processed the socket's disconnect. This happens while the program is busy with a long request. Code that checks whether the connection is open should see a closed peer right away, so it does not do work or send for a client that is already gone.

Today isOpen() just returns open_. That flag only goes false when close() is called or when the socket's disconnect signal is handled by the event loop. If the client closes while we are blocked on its last request, the kernel already knows, but QTcpSocket does not until control returns to the loop. Adding a waitFor* call or processing events inside isOpen() would re-enter the loop from a const query, so I'd rather ask the kernel directly. I'll do a zero-timeout poll on socketDescriptor() for POLLRDHUP and check revents for POLLRDHUP, POLLHUP or POLLERR.

If poll fails or nothing is ready, the connection is still treated as open, so only an actual hangup or a socket error flips the answer. POLLRDHUP is Linux-specific, which is probably acceptable here. The header comment must say that a client-side close counts. A test should close the client mid-request and expect isOpen() to be false before events are processed.